The library's entry points count a socket start-up but never actually start Windows Sockets, because the code assumes Linux needs nothing. On Windows the library must start Windows Sockets 2.0 before first use, so its socket calls work when a web-server extension calls in.

Today the entry prologue flips gSocketsStarted once and bumps gSocketStarts, with a comment saying Linux needs no start-up call, so the count is pure bookkeeping. Now that the library builds as a DLL with a Windows Sockets backend, that count must be backed by a real start. I'll route it through zt::platform::startSockets from the new platform header. It does the WSA start on Windows and probably nothing on Linux. I'll ask the system only while the count is 0.

If the start fails, I leave the count where it was rather than recording a start that never happened. The Windows socket layer has its own once-per-process ensureStarted, which tries again when the first socket is opened, so a failed start here isn't final. Whatever later balances this count still needs a look: it must only release what was really started. A test should pin that the count stays 0 after a failed start and reaches 1 after a successful one.